In the third keying of a double-keyed job-match sheet, a box marked as differing cannot be settled as blank. An empty marked box is refused, so a sheet that really leaves an optional item blank can never be verified. Optional items should be allowed to be blank; required ones should not.

JobMatch sets up its DoubleKeying with a verification mode and with the job title locked during keying, but it never says which items may be left empty. When the passes disagree on an item the sheet leaves blank, the third keying marks and empties that box. refusesEmptyMarks then treats it as not yet keyed and keeps the operator there. DoubleKeying is gaining acceptBlanks, which takes an optional per-item test. StressReport calls it with no test because any rating there may be blank. JobMatch cannot do that, since some of its items are required. I pass a lambda that allows a blank only for items not found in RequiredItems, using std::ranges::find, which is why <algorithm> is included. This keeps the rule next to the form's existing list of required items and adds no second copy in DoubleKeying.

Edge case: a required item that the two passes disagree on must still refuse an empty box, even when a space is typed into it. A test should key two differing passes and check two things. An optional item must settle as blank when a space is typed. A required item must still be refused while empty.